On the free (non-regular) luminaire list of the lamp system sheet, simply clicking a row changes that luminaire. Its position and aim are taken back from the grid cells, which show lengths and angles rounded. A luminaire placed off the whole millimetre, or tilted by more decimals than shown, gets silently moved or re-aimed. Typing one angle has the same effect on the other two. Choosing a row should move and turn nothing. Editing one angle should keep the other two exactly as the luminaire holds them, unless their cells have actually been changed.

In OnSelectionChanged I currently fill m_origin, m_tilt, m_turn and m_rotation from cellLength and cellNumber of the clicked row. I then rebuild the axes with AxisAtAngleAroundHeading and write those axes back into the luminaire itself. So selecting a row rounds the luminaire's aim to whatever precision the cells display. The origin also comes from rounded text. ApplyCellToLuminaire has the same root problem for angles: when one of columns 4 to 6 changes, it reads all three angles from the cells, so the two that were not edited come back rounded.

For selection, I'll do the opposite and take everything from the luminaire. I copy m_position, m_opticalAxis and m_c0Axis into the working state, and derive tilt, turn and rotation with DirectionToAngles. I also stop writing anything into the luminaire, because choosing a row should never modify data. For angle edits, I don't want to simply ignore the other cells, because the user may have typed into them too. So I compute the held angles from the luminaire's axes. For each column I use readShownNumber with the cell text, the angleText of the held value and the held value itself, falling back to the held value. That way a cell still showing the held value's own rounding yields the exact stored angle, and a genuinely changed cell yields the typed number. The first-tilt rule that turns the luminaire the way its C0 pointed stays as it is, now fed from these values. I need std::array for the held triple.

A GUI test should prepare a luminaire offset by a third of a millimetre and tilted to 12.34, 30, 57.89. Clicking its row must leave its position and both axes exactly equal. Typing 45 into its rotation must keep tilt and turn within 1e-9 of their prior derived values, with rotation at 45. It should also check the stored luminaire after OK.